The option page widgets for node, element, loads and member force settings each repeat the same setup. Each one holds its own settings object, creating a default when none is passed in, and each defines its own small helpers that build titled group boxes and look up the box for a layout. The copies can drift apart, and adding another page means copying the block again. I want this shared behaviour in one place so each page only describes its own controls. The dialogs must look and act exactly as they do today.

Right now OptionPage1Widget derives from OptionPageForm and initialises two members itself. m_own is a std::make_unique default COptionPage1 when the caller passes null, and m_settings points at either the caller's object or that owned one. The constructor then declares two lambdas. `group` creates a QGroupBox parented to the widget, titled with QString::fromLatin1, and returns a QGridLayout installed on it. `box` returns the grid's parentWidget. Pages 2, 3 and 4 carry the same block word for word, only with their own settings type. Page 3 also reaches m_settings directly in ReadGroup, WriteGroup and IntMember.

I'll add an intermediate templated base, OptionPageOver, that takes the title, the settings pointer and the parent. It owns the fallback settings object and offers AddGroup(title) and GroupBox(grid) as members that do what the lambdas do now. A free helper would still leave the ownership pair duplicated, so a base templated on the settings type seems the better fit. It can probably also supply the default ReadGroup, WriteGroup and IntMember over the settings object, since page 3 calls LoadLibraryA, WriteSettings and KeyMember on it today. Page 3 then extends those base versions and keeps its extra m_memberLoads handling, with the settings lookup still taking precedence. The m_own and m_settings declarations and the QGroupBox include probably move out of each page header into the base, and I still need to check whether pages 1, 2 and 4 currently override those three methods themselves.

The layouts, titles, control IDs and keys stay exactly as they are, so behaviour shouldn't change. A test should build each page with a null settings pointer and with a real one. It should confirm the group boxes have the right titles and parents, and that read and write reach the right object. For page 3 it should confirm the member-load keys still resolve when m_memberLoads is set and that lookup returns null when it isn't.